When work is abandoned partway, for example because an error is thrown while rows are still being processed, the deferred-rotation helper's destructor still tries to complete all the queued rotations before returning. It should instead shut down its background thread promptly and discard the unfinished work. The normal finishing path must still apply every rotation.

Right now the destructor of DeferredRotations calls finish(). That hands over the current list, helps until everything is applied, then sets closed_ under the mutex and joins worker_. During stack unwinding this means applying rotations to state the caller is already abandoning, and any exception from that work would escape a destructor. The worker's loop has the same problem: closed_ is only checked after claim returns nothing, so once closed the worker still drains every remaining segment.

I'll move the close-and-join tail into a private stop() that returns early when worker_ isn't joinable. finish() calls it, and so does the destructor, so a destructor that runs after finish() becomes a no-op. work() will loop on !closed_, so after a stop the worker exits at the next check instead of claiming more. The normal path should be unaffected, because help(true) runs before stop(), which I expect leaves nothing for the worker to do. I still need to confirm that. A test should throw mid-sweep and check that destruction returns without applying the pending segments. Another should check that finish() followed by destruction applies everything exactly once.